The fuzz targets that replace one table file in the synthetic set reload the whole set on every input, and only the build target checks that a loading file survives dump and build byte for byte. I want single-file reloads, a round-trip check in every target, and checks that this cheaper path agrees with a full load.

Today LoadFamilyFile copies SynthImages, overwrites one file with the input and calls LoadTablesFromImages on the whole set. The build fuzzer does the same through its own LoadAndGroup. That pays for every table on every input, even though ReloadTableFile can rebuild from the already-loaded SynthTableSet. Only the build fuzzer checks dump-then-build, so family inputs that load never exercise it. I will put one shared entry point in this header, used by both callers. It reloads the single file, and when the load succeeds it runs ExpectDumpBuildsBack and groups the samples.

Dump and build cost several loads, so the family targets would lose about half their speed. They get a sampled mode that checks one loading input in eight. The pick comes from a hash of the bytes, not a random draw, so a crash replays. The replay build, under TALLOW_FUZZ_CROSSCHECK, always round-trips. It also does the whole load and aborts if ok-ness, the error message or the grouped sample output differ. Grouping forces jobs to 1, since 48 lines don't need worker threads.